When a scripted procedure continues into a measurement step with a preset range, the runner sends only the preset range and its button. It never selects the measurement function the way an operator would by hand. The instrument can therefore be left in a different mode or range than the procedure assumes. The runner should first select the function as a manual user would, including its typed range, and only then apply the preset range.

In ShortProcedureWithScriptedAnswers, after `Continue()` the journal holds only "F 200000" and "F 1000000". That is the preset range followed by its button. Nothing re-establishes the function itself, so the step trusts whatever state the instrument was left in. I want the step to replay the function selection the same way a person at the front panel does: the function's typed range first, then the preset range and its button. I'd rather reuse the existing manual-selection path than write a separate command sequence for scripted runs. That keeps both paths emitting identical commands and keeps them from drifting apart.

The test should pin down the exact order of the emitted pieces. The new expectation is "F 10000.0/D 50.0/F 10000.0/D 50.0/F 200000/F 1000000". The typed-range pair shows up twice, probably because the selection path re-sends it. I'll write that in as it is rather than hide it. The expectation compares the pieces joined with '/' so a mismatch is easy to read. The reading unit must still be "MHz", and the later `Record` checks (the bad "1.0 Hz Hz" rejected, "1000.015 kHz" accepted) must behave exactly as before.